The demo and the benchmark each set up their own loopback page server, and the two copies differ. The demo sends its page with plain content. cpp-httplib may Brotli-compress such a body when the browser accepts it, and that can take seconds for a large page. Both programs should serve fixed HTML the same way, uncompressed, without repeating the server and shutdown boilerplate.

Today the benchmark and the demo each build an httplib::Server, register GET handlers, bind to any port on 127.0.0.1 and run listen_after_bind on a thread. Each then uses a local StopPages struct to stop and join the thread on scope exit. Only the benchmark avoids compression, through its ServeHtml helper with a sized content provider. The demo calls set_content, so it is open to the Brotli delay. I'll move this into the shared host header as a small RAII class. It takes a map from path to HTML and exposes base() as the address with no trailing slash. The destructor stops the server and joins the thread. The header only forward-declares httplib::Server and holds it in a unique_ptr, so callers no longer include httplib.h.

The class keeps the page strings in its own pages_ map, and the handlers capture references to those entries. That way, lifetime no longer depends on caller locals like the old "page must outlive the server" rule. Copying has to be deleted, because the handlers and the thread point into this object. A failed bind should throw. A test should check that each path returns its exact bytes, with no Content-Encoding even when the request says Accept-Encoding: br.